Today the remote-control interface can start and stop recording, but it has no way to save a clip while buffering keeps going. Users who bind a global hotkey or script the command line want one call that cuts the newest seconds they ask for. Given no length, it should cut the whole buffer. It must do this without ending the session, so the recorder stays in the buffering state afterwards. Without it, saving a moment means stopping the recording, which ends buffering.

The remote-control tests cover StartRecording, status, stop-and-save, showing the window and Quit. Nothing lets an external caller save a clip mid-session. Saving now carries a request alongside the clip: SaveFlow::save takes a Clip plus a SaveRequest, which holds a folder and a flag, probably whether to ask where to save. So the test double HeldSaveFlow has to take the new parameter even though it ignores it. Otherwise it no longer overrides anything and the fixture stops building.

I'm exposing a SaveClip method on the remote interface. It takes an optional unsigned number of seconds and forwards to the same manager path the UI's "Save Clip" uses. That way the hotkey, the command line and the button all behave the same. A separate trimming path for remote calls would be the other option, but it would drift from what the menu and window do. The cut has to begin on a keyframe, or the clip would start with undecodable frames. So a short request can come out somewhat longer than asked.

The test should buffer enough frames first, waiting until the video store holds at least 60. Then SaveClip with 1 should produce exactly one clip, whose first video frame is a keyframe. A second SaveClip with no argument should produce a clip with more frames than the short one. After both saves, the manager's status kind and the State property must still read buffering. Each call should answer with an empty string, meaning no error.